Under Wine, the system reports owner pid 0 for loopback listeners. The server's own listener is therefore taken for a foreign one, and startup never sees the server as ready. Readiness should still be detected there, but the velmora_token should not go to a listener whose owner cannot be checked.

`probe_child_server` handles each owner result as follows. For `none` it returns an empty result. For `other` it refuses and names the holder. Otherwise it calls `exchange` with the token. `loopback_listener_owner` returns `other` for any holder pid not in the job's tree, and pid 0 is never in it. Under Wine every listener reports pid 0, so the probe keeps refusing. Treating pid 0 as `tree` would send the secret blindly. Keeping it as `other` blocks startup. So I give `ListenerOwner` a fourth kind, `unknown`.

A foreign non-zero pid still returns `other` early, even when pid 0 is also present. For `unknown`, the probe goes ahead with an empty token. The result then counts only as readiness and carries an `owner_unknown` flag, so `start_server` can log once that the probe goes without the cookie. The Windows test needs looser cookie counts: at least one request with the cookie and at least one without. The squatter test no longer holds under Wine, where ownership cannot be told.